When a grid has fixed columns and fewer rows than fill its height, the empty room below the last row under the fixed columns is painted in the fixed colour. It should match the grid's own background beside it, so that only the fixed cells carry that colour.

Today Sync takes the view's palette, sets its Base to grid_.FixedColor(), and applies it with setPalette. The viewport inherits that palette, so the fixed colour fills the whole viewport. The fixed cells are coloured, but so is the empty band below the last row, which the grid's own view leaves in its base colour. The result is a coloured stripe running to the bottom of the grid.

I keep the fixed colour on the view's palette and give the viewport a palette whose Base is the grid's own palette().color(QPalette::Base). The cells are probably painted from the view's palette, while the viewport's fill uses its own palette. If so, the cells stay fixed-coloured and the room below them matches the grid. I still need to check that the cell delegate really reads the view's palette and not the viewport's. Otherwise the cells would lose their colour. Dropping the Base change altogether would lose the cell colour for certain. Sync runs again whenever the grid changes, so a later FixedColor or grid palette change is picked up there. A test should grab the fixed view with few rows. It should check a pixel inside a fixed cell against FixedColor, and a pixel below the last row against the grid's Base colour.